The station archive can be browsed, but there is no way to write a stored configuration back to its station. Users need to restore an archived file. Before anything is written they should be asked a clear question, and nothing should be written when the station on the port is not the one the file was taken from.

The archive header declares the station and event types, the local time text and StationMatches, and the archive class itself. Nothing in it supports restoring a file. The main form will get an archive menu entry, and a restore path that writes a file back. That path needs three things from the archive module. The first is a question that names the station by model, serial, optional name, the file's date and its bare file name, and warns that a backup of the current tables is made first. The second is a way to learn the serial of the station actually on the port. The third is a message for a mismatch. I keep the texts here, next to TArchiveStation, so the form stays thin.

To find out which station is on the line, I check the link, read the identification and decode it. All of this changes the session's identity and the store, so I wrap it in a TConfigSnapshot. I restore the snapshot on both the normal path and the exception path, and rethrow. The result is nullopt when CheckLink does not succeed or no identification is read. Tests should pin the question text with and without a station name, the mismatch text, and that the session and store are unchanged after the call.